On the file-based drivers, an ODBC 3 application that sets a query time-out on its statements gets an error from SQLSetStmtAttr. pyodbc, for example, sets one on every statement when Connection.timeout is used, so those programs fail. The attribute should be accepted as "no time-out" with the 01S02 warning and should read back as 0. The network driver should also honour the connection time-out when a statement sets no query time-out.

At present SQLSetStmtAttr hands the ODBC 2 options, SQL_ATTR_QUERY_TIMEOUT among them, to SQLSetStmtOption. Where the connection does not take SQL_QUERY_TIMEOUT, as with the file drivers that never wait on anything, that path refuses it (S1C00). ODBC 3 expects a driver to substitute the nearest value it supports and warn with 01S02. Here that value is none. So before the ODBC 2 dispatch I check connection_->acceptsStmtOption for SQL_QUERY_TIMEOUT. If it is refused, I warn only when the value is nonzero, because setting 0 already means "none", and return success. SQLGetStmtAttr on that same path writes back a zero SQLULEN. I leave SQLSetStmtOption as it is, so ODBC 2 callers still get S1C00. That is why the change goes at the attribute layer and not into the option check.

Separately, the SS driver calls dbsettime with only options_[optWordQueryTimeout]. I am adding getRequestTimeout, which returns the statement's query time-out, or the connection's time-out when that is 0, and using it in send and runCatalog. A test should set the attribute to 3 and expect 01S02, read back 0, and confirm that setting 0 gives plain success. It should run under both ODBC versions and skip the ODBC 2 case.